Several dialogs build the same OK-plus-reject button row, and some also build the same message icon and stacked layout, each one by hand. The copies can drift apart. The dialogs should share one definition, so that the OK button, its object name, default state and wiring stay identical everywhere.

LoadDateDialog's constructor creates its own QDialogButtonBox. It adds an OK button named "ok" and makes it the default, adds a Cancel button in the reject role, and connects accepted and rejected to accept and reject. TitleDialog, UndatedDialog and ConfirmDialog repeat these lines, and ConfirmDialog swaps Cancel for a "suspend" button. Those three also repeat a fixed-size QVBoxLayout that stacks the body, a 6-pixel gap and the buttons. The message icon label is copied too, though WaitWindow passes a single size to pixmap where the others pass size twice. I am gathering these into shared helpers, and each dialog includes them from one header.

LoadDateDialog already has its own layout with fields and spacing, so I only swap in the shared button row, passing kButtonCancel. The stacking helper does not fit this dialog. The helper needs an optional object name for the reject button to cover "suspend". The stacking helper should also return the layout, because ConfirmDialog still adds a strut afterwards. Tests should check that the "ok" button is the default, that it accepts the dialog, and that Cancel rejects it.